In the text-editing dialog, the long help hint about fields wraps over several lines. The window does not leave it enough room, so the hint gets squeezed or clipped against the text box and the OK/Cancel buttons. The hint must show in full, below the text box and above the buttons. This must hold for both the single-line and the multi-line form of the editor.

Today the constructor of frmModificaTesto sets the window to 460 wide and to sizeHint().height() tall. The hint label has word wrap on. A wrapping label's sizeHint does not reflect the height it needs at a given width, because that depends on heightForWidth. So the dialog comes out too short for the wrapped text. setMultiLine also swaps in txtRighe with a fixed height of five lines, but it never re-fits the window. Switching form leaves the old height in place. I'll add a private helper that resizes to the given width and to the layout's totalHeightForWidth at that width. The constructor calls it with 460, and setMultiLine calls it with the current width(). I'll also give the hint an object name, lblAiuto, so a test can find it.

The test in Commands should loop over both forms. For each, it calls setMultiLine and show(), then checks three things. The hint's top must be at or below the bottom of the visible text box. Its height must be at least heightForWidth(width). Its bottom must not pass the top of cmdOk, mapped into the dialog. Mapping matters because cmdOk sits inside a button box, so its own geometry is relative to that box.